The trailing range comments on the slider and list members in this settings class start at uneven columns. The longest member name, sldTempoMedioPreparazionePartenza, pushes its comment further right than the rest. The comments should line up in one column so the block reads cleanly.

The member block holds the dialog's slider positions and the list selection: sldProbabilitaSoppressione, sldProbabilitaRitardi, sldPuntualita, sldGuasti, sldDurataManutenzione, sldTempoMedioPreparazionePartenza and lstAttesaSgn. Each has a trailing comment giving its range or meaning, for example "-10000..0: minus the value" or "index 0..4, -1 none". Most comments are padded to one column, but sldTempoMedioPreparazionePartenza is too long to fit and its comment sits further right. The result is ragged. I am widening the padding on the shorter lines so every comment starts where the longest line's comment already starts. I am not shortening that name, because it probably appears elsewhere in the project.

This is a whitespace-only change. The names, default values and comment texts stay exactly the same, so nothing else needs to change with it. Behaviour is unaffected, and a test only needs to confirm the build still succeeds.